The slab engine reports setup failures through a status value and a separate stored message. Every caller has to check both, and a caller that forgets carries on with a half-prepared engine. I want preparing a slab, and reading a document, to fail loudly, with the reason attached. The command-line render entry points should still report the same errors to users: an unreadable slab, missing colour tables, or a bad document.

Today `RenderSlabFiles` switches on the value `PrepareForSlab` returns. On not-loaded it throws "Unable to open RIP File". On no-inks it throws a `TError` built from `engine->Message()`. On ready it falls through. `RenderDocumentFiles` passes a `problem` string into `TcmfWriter::ReadDocument` and throws it when the document comes back null. The engine is moving to exceptions: `PrepareForSlab` returns nothing, an unreadable slab throws `ESlabNotLoaded`, and missing colour tables throw `ENoColourTables`. `Message()` is gone, so the `RenderSlabFiles` call site has to change.

I keep the user-facing text for an unreadable slab by catching only `ESlabNotLoaded` and rethrowing the same "Unable to open RIP File". `ENoColourTables` derives from `TError` and already carries the reason that `Message()` used to give, so I let it pass through rather than catch and re-wrap it. Whatever `PrepareInkManager` or `PrepareBuffers` throw also still propagates, as before.

For the document, I drop the out-parameter and the null check. This assumes `ReadDocument` now throws its reason instead of returning null, and I still need to confirm that in its header. If it can still return null, `document->Colours` would dereference nothing.

Tests should pin down three things. A missing slab still reports "Unable to open RIP File". A slab with no reachable ICC profile reports the profile reason. A corrupt document surfaces its reason rather than crashing.